The Install button's hint and screen-reader description give the setup file's version, but they can describe a different file from the one Install would actually start. They also re-read the release state file once for every installer row on each refresh. The version shown should always be that of the file Install runs, and one refresh should rely on a single, consistent reading of the remembered downloads.

Right now `KnownVersionOf` loads `TReleaseState` from `FEnvironment.StateFile` whenever the file was not checked in this run. `VersionText(const TSetupRow&)` calls it once per row in `RefreshSetupFiles`, and `InstallRow` calls it again. `VersionText` also finds its path on its own, using `platform::findPathIgnoringCase` over `StartupDir` and then `saveDir`. That lookup is separate from the directory listings that decided the row's presence, so the hint can drift from what Install would pick.

I'll have `KnownVersionOf` take the remembered state as a parameter. `RefreshSetupFiles` then loads it once before the row loop, and `InstallRow` loads it at its single call. Inside the loop I'll resolve the path the way Install would: the file checked in this run first, otherwise `startupEntries` if it holds the name, else `saveEntries`. `VersionText` then only turns a version directory into text, so it can become static. The edge cases stay as they are. A checked file only counts when its path matches. A size mismatch with the record gives "version not known". A missing file gives an empty hint. Tests should check that the hint names the startup-directory copy when both directories hold the file, and that a refresh reads the state file only once.